When a large folder is scanned, the scan's helper threads take every processor but the scanning thread's own. On a two-processor machine the interface opens its windows more slowly while a scan runs. The scan should leave a processor free for the interface, and on two processors it should run on one thread alone.

Today files_starting_with hands a folder of at least shared_from entries to helpers on the global pool. It starts up to min(QThread::idealThreadCount() - 1, most_helpers) of them, so only the scanning thread's processor is set aside. On two processors one helper starts, and together with this thread it fills the machine, which leaves the interface thread competing with both. I want two processors reserved: one for the interface and one for this thread. I also want the count taken from the pool itself, pool->maxThreadCount() - 2, because the global pool sizes itself to the processor count and this stays right if anyone resizes the pool. Then QThread is no longer needed.

With two processors the count is zero, and with one it is negative. Either way the while loop starts no helper and the folder is read on this thread. The limit of most_helpers still applies above five processors. The header comment has to say that sharing now needs more than two processors. The discovery tests should set the global pool to 4 threads in initTestCase, so that the shared path gets helpers and is exercised on any machine.